The rule for which top-level windows count as shown on the desktop (visible, not minimised, not click-through, not cloaked) lives only in the Windows capture code, and it asks the system directly. Portable code cannot get the desktop's windows in stacking order, so it cannot choose the window under the pointer or be tested with a fake. The Windows platform layer also depends on the capture layer for a desktop singleton. I want the window service to report top-level windows front to back, with the facts that decide whether each is shown, so that portable code can judge them.

Right now `IsShownOnDesktop` in the shown-windows code calls `IsWindowVisible`, `IsIconic`, `GetWindowLongPtrW` for `WS_EX_TRANSPARENT`, and `DwmGetWindowAttribute` for `DWMWA_CLOAKED`, and decides in a single expression. Separately, `SystemDesktop()` in this file builds static `Win32Screen`, `Win32WindowService` and `Desktop` objects, and that is the only reason the header includes `capture/Desktop.h`. `PointerWorkArea` is its only user here. I split the decision from the querying. `TopLevelWindowOf(HWND)` collects the four facts into a `TopLevelWindow`. A cloak query that fails counts as not cloaked, which is what the current expression does. `Win32WindowService::TopLevelWindowsTopFirst` fills a vector through `EnumWindows`, which lists windows from the top of the z-order down; the callback always returns TRUE, so nothing is skipped. `IsShownOnDesktop` becomes `IsShown(TopLevelWindowOf(window))`. The portable `IsShown` probably needs to apply the same four conditions, and I still need to check that. I am not keeping the singleton and adding a method to it, because that would keep the platform layer pointing back at capture.

`PointerWorkArea` now builds a `Win32Screen`, takes its monitors, and looks up the pointer position with `MonitorAt`. If the pointer is on no monitor, it returns an empty `Rect`, the same as before. The `WindowService` interface needs the new pure method, and any fake of it in the tests must implement it. Tests should pin `IsShown` against each flag on its own, and check that code choosing a window keeps the front-to-back order the service gives.